The link-download feature, which fetches a study from a URL into a folder, can only be reached through the library today. There is no way to try a link from the shell. I want the veldor-cli tool to take a `link <url>` subcommand. It should print the outcome as JSON and exit 0 only when the download produces a folder. This lets scripts and users check links without writing code.

The LinkDownload fixture already serves fake endpoints on loopback. The existing tests drive the download code in-process and check what lands in `folder`. What's missing is a command-line entry point. The cli namespace declares runLoad, runStl, runNiftiInfo, runPacs and so on. I add a runLink beside them and probably register it in the subcommand dispatch. It should report the result as JSON. On success it prints the kind and path, for example `"kind":"folder"` with the extracted directory. On failure it exits 1 and still prints what was learned, such as `"kind":"html"` or `"status":-1`. A failed run still writes parseable output, so callers can tell a landing page from a truncated transfer.

I test the real binary, not the function. I run it through popen from testing_support::binDir(), read all of stdout, and check WEXITSTATUS of pclose. That is how users will call it, and it exercises argument parsing and the exit codes. There are three cases. A zip should extract to `study_u` under the folder. An HTML answer should exit 1. A short DICOM should exit 1 with status -1. The URL is single-quoted so the shell leaves it alone.